A live HLS client context, or the live segment store, can be destroyed while one of its late tasks is already running. A playlist load's answer, the reload timer, a segment lookup, or a pass of the grabbing loop checks at its start that its owner is still there, then carries on with a raw pointer. If the last owner lets go on another thread just after that check, the task keeps working on freed memory. I want each running task to keep its owner alive until it finishes. The owner should go only once the task is done, even if that happens on the task's own queue.

Today the context keeps an `alive_` flag as a `shared_ptr<bool>`. The destructor resets it before calling `close()`. Each late task captures `this` plus a weak pointer to that flag, and returns early if the flag cannot be locked. The playlist load's posted answer is one of these tasks, and by its comment the reload timer is too. `OVLHLSHandler` does the same for its grabbing passes. The flaw is that locking the flag keeps only the bool alive, not the object. The task can see the flag alive while the owner, on another thread, runs the destructor and frees the memory. From that point the rest of the task, including logging via `this` and invoking `done`, runs on a dead object. The flag closes the window before a task starts, but not the one during it.

My plan is to have each task hold the object itself for as long as it runs. A task captures a weak pointer to the context taken from `weak_from_this()`, which means the context has to be shared-ownable, probably through `enable_shared_from_this`. It locks that pointer first and keeps the strong reference until it returns, using `self` where it used `this`. Then `alive_` can go away. A strong capture would be the wrong choice: a queued answer or timer would then keep a context alive that nobody wants. The weak-then-lock pattern keeps the existing rule that a context that is gone starts nothing, and adds that a context with a running task cannot go. The handler gets the same treatment, with its pass-building code in one place, `nextPass()`.

This needs shared ownership. I want a loud failure if a context starts loading without it, so I will gather the weak pointer in one helper that asserts it has not expired. Callers that build contexts with `make_unique` or on the stack must change. The loading test fixture is one of them. Other construction sites in the SDK and server code still need a look. The header comment on `setQueue` should say that only a shared-owned context loads.

The main edge case is the destructor running on the task's queue. That happens when the task's `self` is the last reference. `close()` then runs from inside that task, and it presumably cancels `reloadTimer_`. That timer has to hold the context only weakly, and cancelling it from within a task on the same queue must not deadlock or run anything of ours. I will check that `close()` takes no lock the task still holds at that point.

Testing this race needs a seam. I will add `setTaskHoldForTesting`, a hook that each task calls right after it has locked the context and before it acts. A small `TaskHold` fake lets the task thread arrive and block, and lets the test release it. For each of the three tasks the test runs the same steps. The three tasks are a load's answer, the reload timer firing after `advance(5500ms)`, and a lookup of sequence 11.

The test runs the task on a `jthread`, waits for it to arrive at the hold, and resets the only owner. It then checks that a weak watch has not expired, releases the hold, and joins. Finally it checks that the work got done and that the watch has now expired. The work checks are: the open succeeded, a second request was made, or the URL came back as `b.ts`. I will build the context with `new` rather than `make_shared`. That way its memory is freed with the strong count, so a sanitizer would catch any later use instead of the control block hiding it.